When the audio output is PipeWire's own node, a MIDI pad's hits should be heard by that node in the very cycle they arrive. Today the MIDI input is always a separate node, so every hit sounds one cycle late. The MIDI input should feed the engine's output directly wherever it can.

This file is a test. It builds a MidiPlayer with a MidiInput made only from Links::None, then checks that a learned pad is saved to the map file and read back by a second player. MidiInput's constructor is about to take the engine's hub as its first argument, which AudioEngine::midiHub() returns. The notes go through that hub so the output's node can play them itself. Every call site therefore has to pass engine->midiHub(). Here that means the player inside the scope and the player named "again" after it. Both share the same engine, which already exists when they are built, so the hub is on hand. Nothing else in the test changes.

A default or null hub would keep the old calls compiling. I am not doing that, because a MidiInput without a hub could not reach the output's node, and that is the whole point of the change. This test still has to confirm that the saved key is 'V' for note 40 and 'B' for note 38, and that no pattern name reaches the sink.